The test sources do not follow the project's formatting style. Includes are out of order, with QtTest sitting first. Some long statements are wrapped inconsistently. The tests should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and readable.

This file currently opens with the QtTest include above the other Qt widget headers. In the placement test, the QCOMPARE that checks the wait window is centred on the screen is wrapped with its QPoint argument on the same line as the first argument. The sibling test files have the same problems: QtTest is placed first, project headers like the loopback scene one are out of alphabetical order, and long stream expressions are broken by hand in different ways. The likely cause is that nobody has run the formatter with sorted includes over the test tree.

I want a purely mechanical pass. QtTest moves into case-sensitive (ASCII) order, which places it after the other Qt headers, and the long QCOMPARE is rewrapped so its QPoint argument starts on its own line. I won't touch any logic, expected values or test data. The risk is an accidental semantic change. One example is the split string literal in the invalid UTF-8 row in another file, which stays a single concatenated literal. The existing tests should simply keep passing. No new test is needed.